When a fit or projection report is cut short, the graph reader only gives a failed status and says nothing useful. Users should be told the line number where the file ended, what the reader was looking for, and, inside a table, which row of how many. A file that is not a report at all should get no such message.

Today ReportLines::next() calls read_bounded_line and sets a refusal only for a control character or an over-long line. When the file simply ends, the readers return false, and all the caller learns is status 4. Afterwards nothing tells a plain end of file apart from a refused line, so next() has to record whether the read came back as LineRead::kEnd, and rewind() has to clear that flag. With the flag and the current line number exposed, a free function can build the message from the lines object plus a small place record that each reader keeps up to date.

I keep the place text in the readers, not in ReportLines. Only the readers know which part of the report they are in and which row they expect, and that text should stay empty until the counts have shown the file to be a real report. The message must also be empty when the read stopped for a refusal rather than the end of the file. A test should check the exact text, for example "ends after line N, in the table of F/Fmsy (row i of NYR expected).", the version without a row count, and the empty result for a file that is not a report.